Encoding ASCII-heavy text into a legacy document charset is slower than it should be. Each ASCII character is appended to the output byte array one at a time, with per-character growth checks. Long runs of plain ASCII markup or text should be copied through quickly. Output bytes and the handling of unwritable characters inside and outside tags must stay exactly the same.

Today the ASCII branch of `DocumentCharset::Private::append` handles a single code unit per iteration. It updates `inTag` on '<' and '>', and then either calls `toAscii()` and does `out += char(unit)` or calls `appendUnwritable`. For long ASCII stretches that means an append per byte, each one possibly growing the array. I'd rather call `toAscii()` once and resize `out` up front by the number of remaining units, which is an upper bound for an ASCII run. Then I write through a raw `char*` until I hit non-ASCII or a character `ascii` can't hold, and truncate to the size actually used. Reserving the exact run length would need a pre-scan, so over-resizing and then truncating is simpler.

The subtle part is ordering. `inTag` still has to be updated before the `ascii.has` check, so an unwritable '<' or '>' sees the same state it does now. After the loop exits on an unwritable character, I must not advance `i` inside the loop. Instead, after truncating, I call `appendUnwritable` on that character. `toAscii()` now runs even when the first character is unwritable, and I still need to check that this has no effect on output. Tests should cover mixed ASCII/non-ASCII input, an unwritable character both inside and outside a tag, a run that ends at the end of the text, and output that is byte-identical to before.